The run context has grown into one flat bag. It holds the I/O unit table, file names, analysis control and mutable report state all side by side, and the status codes and context headers sit under "run/". Tests and report code reach straight into fields like ctx.units and ctx.reportwords, so nothing separates per-run resources from evolving computation state. We want the context grouped into a run part (units, filenames, analysis control) and a state part (report words), with these headers living in a core area. Every caller, including these cap push-table tests, should then go through the grouping.

These push-table tests drive PUSHOVERTAB against a context fixture. They open the PUSHPOINTS channel through ctx.units, write lines to it, and check afterwards whether it is still open. They take kStatusFileError from "run/status.hpp". The fixture's ctx carries the unit table directly as a member. That is exactly the flat layout we are reorganising: the unit table, the filename records and the analysis control are per-run resources, while the report words hold state the report routines update as they go.

The underlying need is structural. Once the context is split, units live under ctx.run, and filenames and anlctl move there too, while reportwords moves under ctx.state. The status and context headers also move from "run/" to "core/". After that, the old spelling in this file no longer compiles. I could leave forwarding references or aliases on RunContext so that ctx.units keeps working. That would hide the new boundary and leave two names for the same object indefinitely, so I'd rather update every access site in one pass. The accesses here are mechanical: each ctx.units becomes ctx.run.units, and the include switches to "core/status.hpp". kStatusFileError keeps its name and namespace, so the assertion on it stays as it is.

I'll watch the cases that matter in this file. In OtherModeTouchesNothing the file is opened with open_pushpoints(ctx) and then written and closed through the units table directly. Both paths have to resolve to the same table, or the final file contents check would fail. Since the helper presumably now uses ctx.run.units itself, the test has to use that too. UnreadablePointsEndTheRun opens the runtime, results and tables channels in a loop, then expects the push channel closed and a FILE ERROR line naming push_path() in the runtime log. Nothing in that logic changes; only the route to the unit table does. The planar test expects flag cleared, status 0 and kPush closed, and those expectations stay the same.

The same edit repeats elsewhere. The stiffness-report tests need ctx.run.units, including the io::write calls that take the unit table. The print tests need "core/context.hpp" and ctx_.run.units. The spatial sum-table tests need ctx->run.filenames, ctx->run.units and ctx->state.reportwords. The channels and pilerows headers they include now come from report/shared rather than report/spatial. The eq-stiffness tests need ctx->run.anlctl.model. The fixture itself (cap_fixture.hpp) and the helpers it uses probably need the same treatment, and I'll check them as I go.

No new test is needed because behaviour is unchanged. The existing assertions are the pin: the golden fixture comparisons for results, summary and tables; the open/closed checks on kPush; the flag and status values; and the exact PUSHPOINTS text after the other-mode run. All of them should pass byte for byte, which shows the regrouping moved storage without altering what the routines read or write.